CZubrelle, the picture control, sits in the global namespace while the dialogs, main frame and tests that use it live in mirtala::ui, mirtala::app and mirtala::test. It should sit in mirtala::ui with the rest of the UI code. Every caller and forward declaration has to agree on that, so the project keeps building.

Today the host folders dialog makes its probe picture with new CZubrelle(this) and, once the folders are accepted, calls CZubrelle::ReloadAll(). Both lookups find the class only because it lives in the global namespace. The class is moving into mirtala::ui, so unqualified lookup inside mirtala::app no longer reaches it. Its header forward-declares CZubrelle globally and stores m_probe as CZubrelle*, and that has to become a forward declaration inside namespace mirtala::ui plus a ui::CZubrelle* member. Otherwise the member and the real class are two different types.

Inside mirtala::app, the short form ui:: resolves to mirtala::ui, so I write ui::CZubrelle instead of adding a using-declaration. That keeps it clear where the class comes from, and it matches the main frame and first-start code, which need the same qualification on ReloadAll, Events and CZubrelleEvents. Code in the global namespace, such as the screenshot tool and the benchmarks, needs the full mirtala::ui name. Other headers that forward-declare the class globally need the declaration moved inside mirtala::ui. The existing dialog tests already create pictures and call ReloadAll, so they cover this once they are qualified too. A clean build of every target is the real check.